The source byte option, --source, needs a test for a value that is too long. An empty value is already covered. A value of three hexadecimal digits, such as "123", must be refused with a clear message saying it is longer than one byte and telling the user to type one or two digits.

The refused_data table in TestProbeOptions already covers several --source mistakes next to the other options, among them an empty source. Each row pairs an argument list with the exact message expected. There is no row yet for a value that is well-formed hex but too long. That case deserves a test of its own, because three hex digits could easily be truncated or silently accepted rather than refused. I still need to check how the parser treats it.

I'm adding one row, "source of three digits", that passes "--source", "123", "h". It expects "--source: Source: \"123\" is longer than one byte; type one or two hexadecimal digits." The row uses the separate-argument form, whereas the empty case uses "--source=", so both spellings get exercised. The message keeps the prefix and the closing advice of the empty-source text. If the parser does not yet produce this wording, the parser needs to change to match it.